Zooming in on a puzzle that carries sharper companion pictures stalls the window. When the board is drawn larger than designed, each piece, the outline and the preview are fetched one by one from the sharper source, inside painting or its parallel preparation. Every size change repeats that work, so resizing and the first frame at a new zoom freeze. The sharper pictures for a zoom level should be made once, away from the event loop, and kept until the zoom or puzzle changes. Until they are ready the canvas should keep drawing something, then refresh.

Today the canvas passes a PictureRole with every picture it asks `PictureStore::get` or `prepare` for. When a picture has to be drawn at a size other than its own, `makePicture` first asks `SharpPictures::picture(role, size)` for something sharper. It rescales whatever comes back to the exact size and falls back to `scaledPicture` otherwise. The interface comment says this is called from worker threads, several at once. So every piece at every new device size goes back to the companion data separately, and the frame cannot be drawn until all of those calls return. That work is synchronous with painting. Its cost is paid again for every size the store has not kept. Several workers may also each pull from the companion at the same time.

The cause is the unit of work. The companion is one sharp picture plus a cut, so the natural thing to make is the whole set for one scale: every piece, the outline, the preview, and where each goes. I am replacing the per-picture call with a `SharpSet` that the source makes in one go through `make(scale, dpr, previewOneX, stop)`, plus a cheap `present()` check on the event loop. `present()` only looks for the files, so a puzzle without companions costs nothing. The role type moves into the canvas, the only place that still needs to know what a picture shows. `get` and `Request` lose their role, and `PictureStore` goes back to scaling 1x pictures only.

I could keep the old design and just push `prepare` onto a background thread. That would still fetch piece by piece and still hold several sizes of sharp data. Instead `PictureStore` gets its own `QThreadPool` limited to one thread, and results come back through a `QFutureWatcher`. A new set starts only after the previous one has stopped, so two large sets are never in memory together. Each job carries a shared atomic stop flag. `sharpMade` accepts a result only if its flag is still the current `stop_`, so work for an old scale or an old source is silently dropped. The destructor sets the flag, and the pool waits for the worker.

The canvas side needs a reply it can draw with right away. `sharp(scale, dpr, previewOneX)` returns the set for that scale if it is ready. Otherwise it returns the last set made, with `coming` true, and the canvas stretches either that set or the 1x pictures until the new set arrives. The `onSharpChanged` callback then triggers an update. At 1x and below nothing is read or made, and any kept set is released. The preview size is passed in because the sharp preview is made at the size of the 1x preview it replaces, times the scale. Pieces are stored trimmed of their see-through rim, with `kept` and `drawn` recorded. That lets `SharpSet::pieceTarget` map the trimmed image back into the full target rectangle from `places`.

The edge cases I care about follow from that. Swapping sources with `setSharpPictures` mid-make must never show a stale set. Resizing keeps `pictureScale_` fixed, so drags and live resizes should not start new makes each frame. A `make` that returns null for broken files must not cause endless retries. The canvas paint code has to classify each item as made, sharp or interim, and the sharp source implementation must now produce whole sets. Its preview now decodes the JPEG at the target size, with a smooth 32-bit fallback.

Tests should pin down several things. `sharpSetsMade` should go up once per scale, not once per frame or per picture. `sharpComing` should be true while a make runs, and `sharpScale` should then report the new scale. A scale at or below 1 should make nothing and leave `sharpScale` at 0. A result finished after the source or scale changed should be ignored. `scaledCount` should stay the plain 1x-scaling count.